The peer object store is a test double, and today it can only answer the 20110 request with a well-formed tree. It also cannot edit an object it already holds. Tests of the CAD side's receive path need the peer to send spoiled replies and to change an existing object's body in place, so that error handling and updates can be exercised.

Right now the 20110 case in Handle sends back the chosen objects framed by FrameChosen, or objectTree when nothing is chosen. It sends that unchanged whenever the buffer is non-empty. The only way for the peer itself to add content is Put, which always stores under a fresh id. I want a malformation setting, defaulting to none, that spoils each later 20110 reply. I'll pass the tree through Malform from the encoding header before replying, rather than build separate bad trees by hand. The existing empty check still applies after Malform, so a malformation that empties the buffer simply means no reply is sent.

For Change I look the id up in objects_. If it is missing I return false, and otherwise I call Store with the same id, kind and parent. That way the object keeps its place and only its body changes. Tests should check that Change on an unknown id returns false, that kind and parent survive a change, and that a set malformation actually changes what 20110 returns.